The tremolo misbehaves when the host reports absurd values. A sample rate so tiny that its period overflows a float, or a tempo so large that the synced rate overflows, can leave infinities in the rate or LFO phase. A bad phase is never cleared, so the LFO stays broken even after the host recovers. Separately, when synced to a long playback position, the LFO jumps at block edges because the timeline phase is computed too coarsely. The output must stay finite for any host input, recover cleanly, and track the timeline smoothly.

Right now prepareToPlay sets inverseSampleRate to (float)(1.0 / sampleRate) whenever sampleRate is above zero. A NaN or negative rate already gives zero. But a positive rate below about 3e-39 Hz has a period that no float can hold, so the cast yields infinity, and everything the LFO does after that is poisoned. In updateTremoloState the synced rate is simply *bpm divided by the figure's divisor and cast to float. A tempo near 1e39 or beyond overflows to infinity, and rate is overwritten with it before anything checks. The only guard is std::isfinite on the fmod'd phase. That keeps lfoPhase clean for that one path, but it still returns an infinite rate in the TremoloState, which then feeds the block.

I'll make the sample period check cheap: compute it as before, then keep it only if it is finite, otherwise zero, which just freezes the LFO. For tempo, I compute the synced rate first and adopt it only if it is finite. Otherwise the block behaves as if the host gave no tempo, keeping the plain rate and not following the timeline. That seems better than clamping, because a clamped absurd rate is meaningless anyway. Since lfoPhase is a public member and anything can write into it, processBlock will also reset any non-finite phase to zero before updating the states. That is the mending a stuck LFO needs.

The timeline sync has a precision problem as well. The product of timeInSamples and the per-sample increment is done in float. At a position of a few hours, the result is rounded by whole hundredths of a cycle, so each block starts a little off from where the previous block ended. I'll move that into a small helper that does the multiply and fmod in double. The increment stays the same float product inverseSampleRate * rate that the block path uses, widened to double, so both paths agree on the step. The helper should also set storedPhase and carriedPhase for both groups, not only lfoPhase. Otherwise the carried phase the block path advances from would still disagree with the timeline. An increment whose float product overflows, such as a period near 3e-39 Hz times any rate, can make the product non-finite, and then the helper leaves the phases alone.

The publish and read side of the tremolo states uses a sequence count with standalone fences and relaxed field accesses. That is a known pattern, but it is harder to reason about, and tools such as ThreadSanitizer probably do not model standalone fences well. I'll switch to release stores on each field after the odd count, and acquire loads on the reader side before the count is rechecked. A reader that sees any new field value then also sees the odd count and retries.

The hand-written state save and restore, with its %.20g number text, parameter-ordered children and default-filling of missing PARAM elements, can move behind stateblob helpers so the logic lives in one place. I still need to confirm those helpers keep the same number formatting, child order and default handling, so saved sessions stay byte-compatible. After that, the cstdio, vector and thread includes are no longer needed.

Tests should sweep host sample rates including 1e-39, 3e-39, denormals, zero, negative, NaN, infinity and 1e300. They should cross these with tempos up to the double maximum, NaN and infinity, and with positions at the int64 extremes, asserting that the output, inverseSampleRate and both phases stay finite. They should poke NaN and -infinity into lfoPhase and check one block mends them. Then, after a sane prepareToPlay, the output should match a fresh processor started from the same phases.